The manager's header comments no longer match how it behaves, and they leave out what callers need. It is not clear whether isExpired treats a NaN time as run out. It is not clear who owns the runner and store, or whether destroying the manager touches the setting. The docs for hold, release and expireIfNeeded do not say which steps they take, what they throw, or what state the stored record is left in after a failure. Please bring these comments in line with the actual behaviour, so callers and reviewers can rely on them, and rewrap them to the column limit.

The comment on isExpired says a held record has run out when it has no lease or when the time is "at or past its end". The implementation is moving from at >= *leaseUntil to !(at < *leaseUntil). With that form, being earlier than the end is the only way not to have run out, so a NaN on either side now counts as expired and the setting gets put back. "At or past" does not describe the NaN case, so I am rewording it to "not earlier than its end" and naming NaN explicitly. validate() should keep NaN out of the manager anyway, so this mostly documents the fallback.

The larger gap is the failure contracts. The code in hold reads the setting, saves the held record before raising, and has no rollback. So the comment has to say that a record saved before the failing step stays saved. It should also say that errors from the runner, parser or store come through unchanged, alongside the commandFailed message "SleepDisabled did not become 1". I am giving release the same treatment: read, lower unless it reads 0, read back, save not held, with "SleepDisabled did not return to 0" as its own failure and the record left held. For expireIfNeeded, the comment should state that it clears recoveryError() after a restore, and that when nothing has run out it does not even record activity. I still need to confirm against the implementation that it really clears recoveryError_ there. On the constructor, I am stating that both pointers must be non-null, that the manager owns them, and that destruction never touches the setting. This is better than adding null checks that the code doesn't have.

Documenting all of this in the header, rather than only in the .cpp, fits how the file already works: the header is where callers look, and the implementation comments explain why. The class comment and the other long lines need rewrapping to the column limit, in line with the formatting being done in the neighbouring headers.

Tests should pin down the following. isExpired is true exactly at the lease end and true when the time is NaN. A hold whose raise fails, or whose read-back is not 1, still leaves the held record saved. A release whose read-back is not 0 leaves the record held. expireIfNeeded before the lease ends leaves the activity time unchanged, and after the lease ends it clears recoveryError().